The application keeps local state only in a small JSON key-value file. It has no offline database holding synced merchant data, and the start-up services have no path to one. We want start-up to open an offline SQLite store in the data folder and keep settings there. We want the services to keep remote changes synced into it and prune old local orders and service requests. If the store cannot open, the app must still run and persist its settings. Tests and embedders need to choose the data folder rather than one file path.

Boot today takes an Options::keyValuePath, and when that is empty it builds local-state.json under $KIVO_DATA_DIR or the AppDataLocation folder. It then hands that path to FileLocalSettings. Nothing else touches disk. Now several files have to sit in one place, the SQLite database and the fallback JSON file, so I'm replacing keyValuePath with dataDir. The resolution order is the given folder, then $KIVO_DATA_DIR, then AppDataLocation. I create the folder and open KivoOfflineDB.sqlite inside it. I'd rather not add a second path option, because callers would then have to keep two files in step. On success, settings go through LocalStoreSettings backed by the same store. On failure I log the reason, reset the store pointer and fall back to FileLocalSettings, so the session and the user's choices still persist. For that reason localStore() returns a nullable pointer, and I document it that way.

The sync engine, and the BackendRemoteSource that talks through the existing BackendClient, exist only when the store opened. The engine is parented to Boot. The remote source is owned by a unique_ptr and must outlive the engine. The header uses forward declarations, and SyncEngine sits in the sync namespace. The service hooks trigger sync and pruning. Tests should check that the legacy keys seeded in the SQLite store are removed at start while auth_region survives. They should also check that localStore() is non-null, and that the remote source's queries shape select, the updated_at filter and the in-filter correctly and report RPC errors.